A start of the program that dies before any window reaches the screen (for instance when the web engine refuses to start) is still treated as a launch that ran. It leaves a crash flag behind, and the next start offers a crash report for a session the user never saw. The launch should count as finished only once one of the program's windows, a document's or an alert, is actually on the screen. A start that ends earlier should leave no trace that looks like a crash. The screenshot option should still capture the screen and quit as it does now.

Today main calls delegate.applicationWillFinishLaunching() and then delegate.applicationDidFinishLaunching() right away, before any paths are opened and before the event loop runs. The later test comment says the program's flag goes on disk once a window is on the screen, so the crash flag is probably written during did-finish-launching. If the process is then killed, or the web engine fails before anything is drawn, that flag stays set. The next start then takes it as a crash. The real cause is that "finished launching" is tied to the order of calls in main and not to anything the user sees.

My fix is to defer applicationDidFinishLaunching until the first window is exposed. I could hook one specific window, such as the first document window, but launch can also end in an alert (files that could not be opened, say) and never show a document. So I install an application-wide event filter and wait for the first QEvent::Expose on any QWindow whose isExposed() is true. A small QObject owned by the application holds the callback. On the first such event it removes its filter and queues the callback with Qt::QueuedConnection. Queuing keeps delegate work from running inside another object's event dispatch. std::exchange empties m_then so the callback runs once, even if several windows are exposed in the same pass. Expose events that report a window as not exposed are ignored.

The screenshot timer has to move into the same callback. Otherwise its 2.5 second countdown would start before launching finished and could grab the screen before the delegate even ran. I pull it into a takeScreenshotAndQuit helper that keeps the same timer, grab, save, warning and exit codes. The lambda captures whether the option is set and its path by value, and captures delegate by reference. That is fine because delegate lives across application.exec().

There are edge cases. A start that never shows a window now never calls applicationDidFinishLaunching at all, so anything else done there is skipped too. I still need to check that nothing else depends on it running unconditionally, for example on the terminate path that calls applicationWillTerminate. A window exposed while a modal alert blocks inside openCommandLinePaths is queued and handled once the loop spins, which is acceptable.

A test should pin the new behaviour. It should keep a window from ever being shown, kill the process while its window waits, and check that the next start prints no "Possible crash detected". Keeping windows off the screen needs a fake window manager that takes substructure redirection on the root and refuses MapRequests. The test is skipped when another window manager already holds that redirection or when Xlib is not available. The existing root test should also reuse a helper that starts, waits for running and quits.